When the program runs for a long time, the message list at the bottom of the main window keeps every line it has ever shown. Nothing is ever removed, so memory use grows without limit. It should keep a large but fixed number of recent lines and drop the oldest ones as new lines arrive.

Separately, everything a dialog or page reports to the main window should take effect only after the reporting code has returned. This covers a found converter, a selected node, a new search, stopping the pages, a changed converter and a posted message. If any of these acts on the bars immediately, it can rebuild the tree or tabs while the sender is still in the middle of using them.

Today `MessageBar` takes only a parent. Its comment on `appendMessage` says plainly that lines are never removed, so each message adds one more `QListWidget` row for the life of the window. A converter search or a page that reports often will keep growing that list until the memory runs out. The fix belongs in the bar itself, because the bar owns the list and is the only place that knows when a line has just been added.

I plan to give the bar a limit: a public `kMaxLines` constant, set to 10000, and an optional second constructor argument that defaults to it. After each append, while the count is above the limit, the bar takes row 0 and deletes it. I would rather not trim from `MainFrame` or from each caller. That would spread the rule around, and any new caller could forget it. Making the limit a constructor parameter, not a fixed value, lets a test use a tiny bar without appending ten thousand lines. The comment on `appendMessage` has to change too, since "never removed" will no longer be true.

For edge cases, I should trim with a loop rather than a single removal, so the bar stays correct even for a limit of 1. The new line is always appended at the end, so dropping from the front keeps the newest lines in their order. The timestamp format from `FormatMessageLine` is unaffected.

The second concern is how the frame passes on what dialogs and pages tell it: `converterFound`, `nodeSelected`, `searchStarted`, `stopPages`, `converterChanged` and `postMessage`. There is already a test showing that a message reaches the bar only after the sender returns. The other relays matter even more. `searchStarted` empties the tree, and `converterChanged` relabels the current item, both of which can pull the ground out from under a dialog that is still running. I need to go through each relay in `MainFrame` and check that it goes through a queued connection or a posted call. Any relay that reaches `TreeBar` or `PagesBar` directly has to be switched to the queued path.

For the message cap, a test can build a `MessageBar` with a limit of 3 and append "1" through "5". It then checks that three rows remain, that the first ends with "3" and the last with "5", and that `kMaxLines` stays at least 1000, so nobody shrinks the default to something useless.

For the relays, I want one table-driven test. Each entry names the relay, has a function that sends it, and has a predicate that says whether the bar has acted. Each case starts from a fresh frame with `foundFlag` set and one converter, "0A", already in the tree. It waits until the tree shows one child and the message list has one line, then calls the relay. The predicate must be false right after the call and become true under `QTRY_VERIFY2`:
- a second tree child for "found converter"
- two tabs for "node selected"
- an empty root for "search started"
- `stopped()` on the pages bar for "stop pages"
- the label containing "地址:7F" for "converter changed"
- a second message line for "message"

This needs small accessors the test can reach, such as `treeBar()`, `pagesBar()`, `tabs()` and `stopped()`. I still have to check which of these already exist.